The main window opens at the same size and position on every launch. Whatever size and place the user leaves it at is forgotten. It should open at 640 × 478 the first time, never shrink below that, and afterwards reopen where and as large as it was when last closed. Storing this must not disturb the other saved settings.

Today the main form has a fixed starting size, and nothing records its geometry when it closes. I want the first run to show 640 × 478 and to set that as the minimum size. When the window closes, its geometry should go into Korvela.ini under a Window section with a Geometry key, and the next run should restore it. The INI file already holds settings such as Units/Feet, written by SaveUserDefaults1. The write therefore has to merge into the existing file and must not overwrite it with only the window entry. I'll write on close, not on every move or resize, because that touches the file once and catches the final state.

The test pins all of this down. It checks the first-run size and minimum, then saves the defaults so a settings file exists. It sets the geometry to 40, 50, 900 × 700 and closes the window. It then checks that the Geometry key and the Units key are both in the file, and that a new form opens at exactly that rectangle. It compares the client geometry, not the frame, because window managers may adjust frame decorations.